Undo and redo on the character page do not reliably bring back what the page showed. A step is replayed through the pickers and point buttons, so it can come out differently from what was recorded. A pick that resets the level can leave more than one undo step. While the level box holds text that is not a number, recording breaks. Restoring a build code can also end differently depending on what the window showed before. Each user action should be exactly one step, undo and redo should return the page exactly as it was, and a build should always give the same window.

Today the history stores a `sim::Build` taken by `currentBuild()`. That function reads the level with `strToInt`, so it raises while the level text is not a number. It also clamps the resistances to `sim::Build::pointsOfLevel`, because a level change does not take back spent resistance points. `undo()` and `redo()` hand the stored build to `showBuild`, which replays it through the handlers under a `Restoring` guard. That guard makes `buildChanged` do nothing. `showBuild` has two branches: a full reset when nothing or only one thing is picked, and otherwise `takeBackResistances`, level 1, the picks and the clicks. The comment on undo already admits that the window cannot always show the history's step exactly.

There are several causes. First, a replay only reaches states the handlers can reach, so a recorded build and the page it came from can differ. Second, `tracked` calls `buildChanged` after every handler. A handler that fires inside another, such as the level reset by a pick, records a step in the middle of the outer one. A handler that throws records nothing. Third, `currentBuild` throws on a non-numeric level, which turns typing into an error in recording. Fourth, level 1 reached through the growth formulas is not the same page as level 1 from the data row in `LoadBaseStats`, and a `Build` cannot tell the two apart.

I want the history to hold the page itself rather than a build. The handlers base class will give me `pageState()` and `showPageState()`. These capture the item indices, the raw level text, `Sheet`, `grown_` and the captions of `numberLabels()`, and put them back without running handlers. `buildChanged` and `keepStartCaptions` record `pageState()`, which never converts the level text. `undo`/`redo` call `showPageState`, so the `Restoring` guard and `showBuild` go away. `keepStartCaptions` can use `controls_.numberLabels()` instead of repeating the list of eighteen labels. I could keep replaying and try to patch each edge case, but the code already shows that a replay can't be exact, so storing the state is the direct fix.

For steps I'll add `oneStep` with a nesting counter `changing_`. It records only when the outermost change ends, and it also records on an exception before rethrowing. `tracked` and `restoreBuild` both go through it. Because `restoreBuild` runs inside one step, the handlers it fires record nothing of their own.

Restoring a code still has to go through the handlers. `playBuild` will always start from `restoreStart()`, then pick, set the level and click. That way the same build gives the same window whatever was shown before. `takeBackResistances` becomes unnecessary, since the level handler now zeroes the resistance labels on every level change. `currentBuild` becomes `shownBuild()`, which returns an optional and is empty unless the level parses to a value from 1 to 200. That lets `shownBuildCode` lose its own digit check, and the clamp can go. It sets `levelChanged` when the level is 1 and `grown()` holds. When that flag is set, `playBuild` sets the level to "0" first so that level 1 comes through the growth rules. I still need to check that `sim::Build` has that field and that `BuildCode` encodes and decodes it, and that a `grown()` accessor exists.

Tests should pin down these cases:
- Undo after a profession change at level 50 returns every caption and the level text in a single step.
- A typed "abc" leaves the page as it was and records no broken state.
- Going from level 60 to 1 and back to 60 shows no more resistance points than level 60 gives.
- Restoring the same code from two different windows gives identical captions.
- A grown level-1 build round-trips through its code.
- A handler that throws still leaves a recorded step.